The render command always draws the whole canvas. That is either the size "Adjust size to data" gives it or a size set with --size, so a net that sits away from the canvas's corner comes out with a lot of empty space. Users want to render only the part the net covers, with a small margin of two grid units around it, as PNG, SVG or PDF. The margin should still look like canvas where it reaches past the canvas's edge.

The render header today offers only whole-canvas operations. PaintWholeCanvas hands PaintNet the full PaintAreaWidth × PaintAreaHeight rectangle. RenderCanvasImage sizes its image from those two values. PdfPageFit takes the longest of them, and CanvasPdf sets its page from them. None of these can draw a sub-rectangle. To cut the picture to the net's extent I need one painting primitive that takes an area in paint-area pixels and puts that area's top-left at the device origin.

The plan is to add PaintCanvasArea(painter, area) and make PaintWholeCanvas a thin wrapper over it with WholePaintArea(). RenderCanvasImage, PdfPageFit and CanvasPdf each get an area parameter that defaults to WholePaintArea(), so existing callers keep their behaviour. Threading the area through every entry point is better than having the tool translate the painter itself, because the image and PDF page sizes have to follow the area too. The hard part is margins outside the canvas. A net's extent plus two units can start at negative coordinates. In that case I fill the area white before drawing, since the background probably only starts at the canvas's corner. I also grow the width and height passed to PaintNet to cover area.right() and bottom(), so the grid carries on past the edge. The size limits still apply to the area: the MaxRenderImagePixels check and the 200-inch PDF fit.

In the tool, --fit should be refused together with --size. The test should check the fitted PNG's size. It should also check that the fitted PNG matches a whole-canvas render shifted by the margin offset, and that a margin column left of the canvas stays white.